Several source files, this geometry one among them, don't match the project's formatting style. Some lines run past the column limit, some statements are split although they would fit on one line, and some include lists are out of order. I want these files to pass the formatter unchanged, so that later diffs show only real edits. Nothing the code does should change.

In this file, `Lerp` is written as a single-line function, but the style puts its body on its own line. `ImageGeometry::Page` returns its constructor call on one line that runs past the column limit. In `Trace`, the two-pass loop that refines `y` through `YOfDepth` and `TurnAt` is split over two lines even though it fits on one. The other files have the same kind of drift: long calls and string concatenations, ternaries and lambdas that need reflowing, and an include block that is not sorted.

I'll run the formatter over these files rather than fix each spot by hand. That keeps every file consistent with the configured style instead of my own guess at it. This is purely about layout, so I have to check that no token changes, in particular that the loop in `Trace` still has exactly one statement as its body. The reordered includes only move standard headers among the OpenCV ones, which should not matter. No new test is needed. The existing tests, such as the one that turns three clicks on a drawn trace back into the same sinusoid, should still pass, and a second formatter run should leave the files untouched.